The help menu opens the document reader by building it directly, and printer setup opens a print dialog directly. This ties the main application to the reader and printing code. The reader and its printing support should be optional. When that support is absent, asking for the reader should open nothing, the user should be told why, and the rest of the help menu should work as before.

Right now HelpMenu's lazy reader_ factory constructs a frmReader with the state, the host's messages and CurrentDocument_. reader() hands back a frmReader*, and showReader() always loads the reader and activates it. I want the reader to come from a loaded plugin. The factory will ask readerPlugin(context_.host.messages) for a createReader call, and reader() will return the more general ReaderWindow* type. showReader() has to guard the case where no plugin is present. If the reader isn't already loaded and the lookup returns nothing, it returns early. My understanding is that readerPlugin reports the failure through messages itself, so the guard adds no dialog of its own. I still need to check that repeated lookups don't pile up messages. An already-loaded reader keeps working without asking the plugin again.

QtMessages::printerSetup needs the same treatment. It should hand off to the plugin's printerSetup rather than build a QPrinter itself. The help menu test can no longer reach frmReader's filReader() accessor. It should hold the reader as a QWidget and look up the child by its "filReader" object name. It should still check that the reader becomes visible, and that it closes when the main window closes.